When a project build stops partway, nothing records that the most recent build attempt failed. Only "not built" is known, which looks the same as never having built. Other parts of the program need to tell a failed last attempt apart from a successful one, so the outcome must be recorded reliably.

In N29Click, once saveAndReloadProject succeeds, the code clears mainState().ProjectBuilt, sets aside the link and windows, and disables the built-project commands. Only at the very end, after numberingReport and the parameter-table bookkeeping, does it set ProjectBuilt back to 1 and return true. Every early `return false` in between leaves ProjectBuilt at 0, which says nothing about whether a build was attempted and failed. I want a separate buildState().LastBuildFailed. It is set to true as soon as the old product is discarded, and cleared to false just before ProjectBuilt becomes 1. Doing it pessimistically this way means every exit between those two points counts as a failure, so I don't need to touch each early return.

There is one edge case. If saveAndReloadProject itself fails, the flag keeps its previous value. That seems right, because no build started. The readers of the flag, and the place where it is declared and initialized, still need a look. A test should force a failure midway and check that the flag is true and ProjectBuilt is 0. After a full build, the flag should be false.